The contacts window that lists every contact name in a grid has two problems. It opens at whatever width the layout happens to give it, so some of the 32 columns are usually cut off and have to be scrolled to. It also cannot show which contacts a diagnosis points to, so after a failed test the user has to find the suspect contact numbers by hand among up to 192 cells. The window should open wide enough to show every column when the screen allows it. It should also mark the suspect contacts clearly, so that a fault can be traced straight from the list.

At present TfmCnt fills a QTableWidget with one plain QTableWidgetItem per contact and calls resizeColumnsToContents. It then fixes the grid's height to the horizontal header's height plus the vertical header's length plus twice the frame width, and fixes the dialog's height to its size hint. Nothing sets the width. The dialog therefore takes its default layout width, and with kColumns set to 32 most columns fall off the right edge. Each cell also carries only the contact's name, so there is no way to highlight anything.

For the width, I add up the vertical header's size hint width, the horizontal header's total length (valid once resizeColumnsToContents has run) and the two frame widths. That sum is the grid's minimum width, capped by the width of the screen. I take the screen from the parent when there is one and fall back to the primary screen otherwise. I subtract a small margin, kScreenMargin, so that a screen-wide window does not touch the edges. If no screen is found, I use the wanted width itself. I set this on the grid rather than the dialog so the layout adds the button and margins around it. Then I resize the dialog to its size hint width while keeping the fixed height.

The fixed height has a trap. When the columns do not fit, a horizontal scroll bar appears and takes space from the rows, and the last row would be hidden behind it. So when wanted exceeds room, I add the scroll bar's size hint height to the grid height. I also change the header term to the header's sizeHint height instead of height(). The header may not be laid out yet in the constructor, and its size hint is more reliable there.

For the suspects, the constructor takes an optional std::vector<int> of contact numbers, which the header documents as 1..192. It defaults to empty, so existing callers are unaffected. Contacts are counted from zero in the loop, so the lookup compares against contact + 1. A linear std::find is fine for at most 192 cells and a handful of suspects. A suspect cell gets a yellow background and a tooltip saying it is a suspected contact from the diagnosis. Callers that hold a diagnosis still need a look so they can pass their suspect list through.

A test should build a TfmCnt with a small document and check three things. First, the items for the given suspect numbers have the yellow background and the tooltip, and the others do not, with attention to the one-based offset at the first contact. Second, with an empty list no cell is coloured. Third, the grid's minimum width is at least the header length whenever the screen is wide enough. The fixed height should still show every row.